The remote client does not cope well with a lossy or stalling link to the host. "Connected" stays on screen long after the host goes quiet. A host that says each thing only once can leave the client's screen out of date for good after one lost record. Moving to another address fires a hello and connection request even while the host is backed off or waiting on a PIN answer. The client should show the link's real state, resync the host's state when records are lost, and avoid spamming the host while it is backed off or mid-PIN.

Today start() starts the addresses and only resets the connection machine, and moveTo() always sends hello plus a connection request. That ignores whether the connection is backed off or a PIN exchange is pending, and those cases already have their own retry cadence. Status is reported straight to the listener, so the core never remembers that it is showing "connected". Nothing downgrades that status when records stop arriving. cancelPin only clears askingForPin, and the card's Cancel is now meant to end the connection itself, so I drop cancelPin. In its place I add reportStatus, which records connectedShown and then forwards the status. With that flag, tick can switch to reconnecting once lastRecordMs is connectedSilentMs old. start() calls connection.started with the clock so the machine can time its back-off.

For the lost-record problem I add askForHostState, which sends hello and a connect request. It does nothing once the connection has ended, while a PIN is pending, while backed off, or if it already asked within the last 1000 ms. Tick calls it every stateAskMs while pings are being lost. A resend throttle is simpler than per-record acknowledgements and reuses messages the host already answers. In moveTo I guard the immediate hello on back-off and a pending PIN. Tests should pin down several things: no hello on a move while backed off or PIN-pending, reconnecting after connectedSilentMs of silence, and state asks spaced at least a second apart while lossy.